Attribute declaration currently accepts any name in the full XML name alphabet of the later editions of XML. That includes characters such as U+021B, U+20AC, U+00AA, U+FFFD, and code points at U+10000 and beyond. The reader this host uses refuses those characters in a name, and the writer would rename them. So an attribute declared under such a name cannot be written and read back under that name. Declaration should refuse these names, just as it refuses malformed UTF-8, and leave the registry unchanged. Names made only of characters the reader and writer both accept must still be accepted.

Today the attribute name check follows the whole XML name alphabet. The refusal test lists malformed UTF-8 and characters outside that alphabet. The registry test declares U+10000, U+FFFD and U+EFFFF as valid names and expects each to return 0. The host's reader works from the older, narrower name alphabet, so those names are accepted at declaration and then cause trouble later. The writer renames them, and the reader rejects them. A dump or a reference comparison then no longer carries the attribute under the name that was declared. The fix is to make declaration refuse anything the reader would refuse, so the failure shows up when the attribute is declared.

I would rather narrow the check to the alphabet the reader and writer share than keep the broad alphabet and patch up names at write time. Renaming silently is the problem itself. Declaration already has a refusal path: it reports the reason, returns 1, and leaves the registry as it was. These names belong on that path.

The edge cases sit on both sides of the boundary. On the refused side, the forbidden character can appear anywhere in the name, not only first. The test should cover a realistic word with one bad letter inside it (U+021B after otherwise acceptable Latin letters), a bad character after a valid first letter (a followed by U+20AC or U+EFFFF), a lone U+00AA, U+FFFD, and the first supplementary code point U+10000. On the accepted side, I want names that the narrower alphabet still admits: a Hangul syllable followed by an Arabic-Indic digit, and a Latin letter followed by a combining acute accent. These show that the narrowing does not turn into "ASCII only". The existing accepted names (é, the middle dot after a letter, a CJK ideograph, ns:x.y-z_9) keep passing.

The test comments need new wording too. The registry test no longer covers "the whole XML name alphabet", only the alphabet the host's reader and writer share. The refusal comment should say why these characters are refused. Other checks of names, such as markup names, probably use the same rule and still need a look to stay consistent.